A plan whose income name, or returns file path, begins with an invisible U+FEFF (easily picked up when text is pasted) does not come back as saved. Qt's reader treats that character at the start of a string as a byte order mark and drops it, so the name changes without any warning. The mark should be kept through saving, opening and display in the window. Any "near byte" position in a JSON error should still point into the file's own bytes.

Today the reader strips a leading byte order mark from the file, checks that the rest is valid UTF-8 and hands it straight to QJsonDocument::fromJson. Qt drops a U+FEFF at the start of any string value, not only at the start of the file, so "\xEF\xBB\xBFRoof" reads back as "Roof". A plain QString::fromStdString conversion, as used for the returns file, probably has the same habit. The fix belongs in the reader. When the bytes contain the mark, it rewrites each one as its \uFEFF escape before parsing, because the escaped form survives. When they don't, the bytes go through uncopied. A hand-written JSON reader would also avoid the problem, but that is far more code than one escape pass. Error offsets then count positions in the escaped text, so they have to be mapped back to the file's bytes. That includes an offset that falls inside an inserted escape.

The reader's own tests pin down the mark written raw, written escaped, and doubled, plus the error positions. What is left for this window test is to make sure the same holds on the window's path. The fixture's PlanInputs are fairly bare today. I'll give them a guardrails rule with floor and ceiling and two income items, one of them a negative one-year "Roof" whose name starts with U+FEFF. A comment will point out that the character is invisible. Every test built on the fixture, probably including a save-and-reopen comparison, then checks that the window shows and keeps the name as read.

While I'm here, two CaptureMessageBox lines run past the line width, so I'll wrap them. Their behaviour stays the same.